The strip settings reader keeps its own hand-written list of parameter IDs, and that list must stay in step with its Index enumeration and with the plugin's declared parameters. Nothing checks this, so adding or reordering a parameter can quietly make a strip read the wrong value. I want the reader to follow the host's parameter order directly, so that any mismatch fails to compile instead of misbehaving at run time.

Right now the StripSettingsReader constructor has a local static array of `count` IDs, listed by hand "in the order of the Index enumeration". It looks each one up with getRawParameterValue and only asserts that the pointer is not null. A swapped or missing entry still resolves to a valid parameter, so the jassert never fires, and the strip reads, say, gateRange where it expects gateThr. ParameterIds already has an inHostOrder array. The Index enumeration follows that order, and its last two entries are meters that the strips never read. So I drop the private list and index inHostOrder[i] for i below count. I keep the enumeration rather than building the order from strings. It gives cheap typed indices into `values`, and I mark it in the header as being in host order.

The guard is a static_assert that count + 2 equals std::size of inHostOrder. That catches a parameter added on one side only, but not a reorder within the enumeration. That gap probably needs a comment, or a test that checks each Index entry against its ID. The jassert on a null pointer stays. A useful test creates the processor's value tree state and checks that read() returns a distinct known value for every field. I also want a test for the render tool's --set handling. It now stores parameters as an ordered vector of ID and value pairs and applies them in the order given. A repeated ID should therefore apply both values in sequence, and the last one wins.